The hint window decides for itself what a hint says. It picks between a fixed header text, a cell's tooltip text, or the owner's hint from the tree. The rules for whether, where and what a hint shows should live in one place. The window should only measure and paint the text it is handed, so hint behaviour is consistent and easier to follow.

Today MeasureHintRect chooses the text itself. It uses data_.DefaultHint when that is set. Otherwise a tooltip takes tree->HintCellText for the node and column, a node takes tree->DoGetHint, and anything else clears the text. So the window knows the tree's hint rules, and the tree's hint logic is split between it and the window. I want the choice made once, by the hint controller, so I am replacing DefaultHint in TLTHintData with a Text field that always holds what the hint says. The window then just assigns data_.Text and returns an empty rectangle when it is empty, the same as now. Font and line height selection stay as they are.

The tooltip fallback and the DoGetHint call have to move into the controller. Probably the node's hint is asked for when its hint opens, filling TLTHintInfo::Text. Header hints still carry their fixed text. A test should check that each path puts the same text in the window as before: header, tooltip cell, node hint, and no node. The no-node case should still give no hint.